The sandbox refuses boolean fields written as 1 or 0 and accepts only "true" or "false". Clients, including our own library, commonly write booleans as 1 or 0, so their requests fail against the sandbox when the real service would take them. The sandbox should accept both forms and store one canonical form, so that replies and filters such as active-only queries behave consistently.

Right now CheckValue treats a "bool" value as valid only when the text is exactly "true" or "false". Anything else, including 1 and 0, fails validation, so an add request carrying IsActive set to 1 gets a refusal. Relaxing the check alone is not enough. The stored text would then be "1" or "0", replies would echo it back, and code that compares against "true" or "false", probably including the ActiveStatus filter, would misjudge the record. So after CheckValue accepts the value, Validate should rewrite 1 to "true" and 0 to "false" in the node itself. Everything downstream then sees only the canonical form, and no comparison elsewhere has to learn two spellings. Empty text still returns early, so it still clears the field.

The test needs to pin down three things. Writing "0", "1" and "false" must all succeed with code 0. The returned IsActive must read "false", "true" and "false" respectively. An ActiveOnly customer query must include "Flag 1" and leave out "Flag 0". That last check shows the normalized value is what the filters act on. The test uses std::find, so the test file needs the algorithm header.